Port discovery works from plain friendly-name strings and reopens a port by its COM number. The number parsing and the open are tied to one platform, so a device listed at enumeration may not be the one opened. The port-name number parsing should be shared so any serial backend can use it. The device that was listed should be the one that gets opened.

Today this header declares qd_decimal_low8 and qd_port_name_number, and the discovery source defines them. That source also holds the "(COM" tag. The enumeration callback receives a bare name string and parses the number itself. Later, qd_uart_check_ports opens each entry again by number through plat_open. The open therefore trusts that the number still maps to the same device. Parsing also sits in the discovery layer, but serial backends need it too: the fake platform now calls qd_port_name_number itself when it fills a device record. I am moving both declarations out of this header and including common/decimal.h here, so existing callers of this header still compile. The parsing behaviour stays as it is: leading white space, one sign, digits up to the first non-digit, and only the low eight bits kept.

The discovery source changes with it. The callback takes a qd_serial_device and reads has_number and number from it. Each listed device is stored in a static array parallel to the enumerated list, and the opener receives that exact device, not a number. I would rather hand over the listed device than keep a number-based qd_serial_find path for discovery, because matching by number could pick a different port.

Tests should cover these points:
- The "Fuzz Bridge (COM9)" name yields 9.
- A name without "(COM" is skipped unless it contains the debugger text.
- The open succeeds only for the listed identity.
- Enumeration stops at PORT_LIST_SIZE.